The progress dialog's source and its display test do not match the project's formatter settings. The formatter would rewrap the long initializer lists, the member-initializer chain and the switch cases. That adds noise to unrelated diffs and fails format checks. The code should be brought in line, with no change in behaviour.

Running the formatter over the progress dialog code reflows several places. In the test, the nIds array in ResizingFollowsTheAnchors wraps into aligned columns. In CConvProg, m_log(*m_pLogList) joins the m_pLogList initializer on one line. The brace lists in AddAnchors refill to the wider line limit. The short case labels in OnMessage and OnCommand collapse onto single lines. None of this changes tokens or order, so every anchor, control ID and message dispatch stays as it is.

I accept the formatter's output rather than hand-tune any layout or add format-off guards. That way later runs leave these files alone. Some other files probably need the same pass, and I still need to check them. The existing ResizingFollowsTheAnchors test already pins down behaviour, because it records the geometry of each control in nIds before resizing. It should pass unchanged, which confirms the reflow touched only whitespace. No new test is needed.